When a track's edit list ends in an edit that has a real duration, the timeline treats that last edit as if it ran on forever. Media after the edit's end is counted as shown at later and later presentation times, when the input shows none of it. Chunks that end at that edit's end also drop the edit's end instead of keeping it. Media past the end of a last edit with a duration should count as not shown and should sit at that edit's end. An edit with zero duration should stay open.

In presentationOf, the loop counts the last edit as open only because it is last. Media that comes after it is then mapped to startThere plus its offset, as if the edit had no end. An edit with zero duration really is open. A last edit with a set duration shows only that much media. So I will make open require both conditions: the edit is last, and its duration is 0. Media past a closed last edit leaves the loop with lastShown pointing at the back edit. I need to catch that case before the existing fallbacks, which handle an edit list ending in an empty edit. The answer there is the edit's end, start plus duration, rescaled into the requested timescale.

editsBetween has the same flaw. hidesWhatFollows is always false for the last edit. A chunk ending exactly at that edit's end therefore leaves it open, and its duration is dropped, even though the input hides the samples after it. For the last edit I will make hidesWhatFollows depend on !toMediaEnd. When the output runs to the media's end, the edit can stay open. Otherwise its end has to be kept. Edits that are not last keep the current check: an empty edit, or a next edit that does not continue the same media.

A test should use a single edit with duration 1000 in both timescales. editsBetween over 0 to 1000 should give that edit with its end kept. presentationOf(1600) should clamp to 1000, and presentationOf(600) should stay at 600. The chunk-comparison check probably needs to ask what the input shows of a chunk's samples, not what the chunk itself shows, because chunks can now hold samples that the input hides.